When fixing a whole folder, the pictures are imported first as one all-or-none run, and the case-only renames happen only afterwards in a separate step. If a rename then fails, the folder is left half fixed: the new pictures are in place but some names are still wrong. The pictures and the renames should be applied together in one all-or-none run, so that any failure, or a stop request, leaves the folder exactly as it was.

Today import_together converts every picture, builds one NewFile per converted picture and hands them to disk::put_files. Its status starts as success and is set by report() for each command. The fix-all caller runs this, then holds stops and calls rename_new for each rename row, throwing on error. The renames sit outside the picture run's undo, and that is the gap. The disk layer now accepts a NewFile carrying a `from` path, a user file moved under the target name. That lets the renames travel in the same put_files call rather than being done by hand afterwards.

So import_together takes a span of moves, and PictureRunner, the run_together lambda in add_import and the runner in run() gain that parameter too. I reserve all.size() plus moves.size() and append the moves after the converted files, so puts[i] still lines up with all[i] for the per-command report. The moves' results are the tail, subspan(all.size()), and I pass them to report_puts with false as the second argument. Its result sets the starting status, so a failed move makes the whole run fail even when every picture succeeds. Fix-all still needs its own path for moves with no imports.

A test should pin down three things. A combined run with both pictures and moves applies everything or nothing. The per-picture reports still line up with their commands once moves are appended. A failed move yields kExitFailure even when every picture is put.